The one-line accessor wrappers in the P3109 expression-writer glue (the `P3109_ExprWriter` members that forward to the module state, and the local `g()` helper) are written with their bodies on the same line as the signature, and the anonymous-namespace closer is commented with a single space. This doesn't match the layout used elsewhere in the generator sources, which is being brought into line across several files at once. The wanted outcome is that these definitions follow the project's standard brace and comment layout, with no change in behaviour, so reformatting tools and diffs stay quiet afterwards.

This file defines a private `g()` returning `P3109_State()`, plus a run of `P3109_ExprWriter` members. The readers are `TargetLanguage`, `OutputStream`, `OutputIndent`, `OutputDepth`, `HeaderStream` and `SourceStream`. The setters are `SetOutputStream`, `SetOutputIndent`, `SetOutputDepth`, `SetMacroContinuation` and `SetLastIoStatusFlag`. The forwarders are `InternalError`, `SetTextLiteralPrefix` and `SqlNullAssignMode`. Each is a single statement, and each is currently written entirely on one line. Longer functions such as `WriteLine`, `StringConstant` and `EXPR_UsedFieldDictionary` already use the multi-line form with the opening brace on its own line. The file therefore mixes two styles. The anonymous namespace also closes with `} // namespace` using one space, where the other style wants two.

Nothing is broken functionally. The need is consistency. Sibling files in the same generator are getting the same treatment right now. Short-function bodies are being expanded, one-space namespace comments are becoming two-space, aligned trailing comments are being collapsed, and long argument lists are being re-wrapped to fill the line width. That pattern looks like a formatter configuration that disallows short functions on a single line and requires two spaces before trailing comments. I want this file to end up exactly as that formatter would leave it, so later runs produce no churn.

I could run the formatter over the whole file blindly. But I only want to touch what actually deviates, so each hunk stays a pure whitespace reshape that a reviewer can confirm at a glance. Each one-liner becomes a signature line, an opening brace, the indented single statement and a closing brace. The statement text itself stays character for character the same. For example, `SetMacroContinuation` still stores `on ? 1 : 0`, and `SqlNullAssignMode` still reads `sysflags[SF_STRICT_NULL_ASSIGN]`. The block comment before `StringConstant` and the bodies of the already multi-line functions stay as they are.

The edge cases are ones where a reformat could accidentally change meaning. These are a dropped `const` qualifier, a changed return type, or a body moved into the wrong definition. The const readers need a careful look so that `const` stays before the brace. The `static_cast<int16_t>` in `WriteLine` is untouched. There are no macros or preprocessor lines among these definitions that line-joining could break.

Beyond this file, the same layout change belongs in the other generator sources that share the pattern. These include the panel-table emitter with its `data`, `blank`, `cs` and `text` helpers, the parsed-command helpers like `P3109_fCSharp` and `P3109_StdParms`, and the table-definition code. That work is being done alongside. Any remaining files should probably be checked with the formatter in dry-run mode to confirm nothing else still uses single-line bodies.

No new behaviour needs testing. What a check should pin down is that the build is unchanged and the generated output is identical, both C and C# targets, for an existing set of sample modules. A formatter check in CI should also report this file as clean, so the style doesn't drift back.